Member names across the project do not follow one convention. Some classes and test fixtures prefix their members with "m_", for example the temporary folder in the data folder test fixture, the runtime folder in the single-instance tests, and the fields of the activation client and guard. Other members, such as `info` and `rootCalls` in the layout loader fixture, use plain names. This mix makes the code harder to read and to review. All members should use the plain, unprefixed style, including the data folder test fixture. Behaviour must not change, and every test must still pass as before.

The data folder test fixture keeps a QTemporaryDir named m_root. SetUp asserts that it is valid, and Root() turns its path into a wide string for CDataFolder. Many tests use it directly: they build the locale environment's TRAVELKIN_DATA_ROOT from its encoded path, make the ZandovertSearchTools/Picture folders under it, place an outside file or a blocking file there, build the home and a/b/root paths for the missing data root test, and list its entries after writing into a folder whose name mixes scripts. The only problem is the name. It carries the "m_" prefix, while other members elsewhere in the test code, like `info` and `rootCalls`, do not.

I will rename it in step with the other files that are moving off the prefix. In the single-instance tests m_runtime becomes runtime. In the local file test m_root becomes root. In the layout loader fixture m_folder becomes folder. In the activation client, the guard and the picture decoder's members, the fields lose the prefix too. Here I pick tempDir rather than root because root is already a local name in this file. Two tests declare a QByteArray called root: the locale test and the missing data root test. In the second one, root holds the a/b/root path and sits right beside calls that take a path from the fixture member. A member named root would be shadowed in those scopes, or would at least read confusingly next to the local. Renaming the locals instead would touch more lines for no gain. tempDir also says what the member is, a temporary directory, and Root() keeps its name as the accessor that returns the path as a wide string.

The activation client shows the same collision the other way around. Its constructor parameter was called fd, and the member now takes that name, so the parameter becomes connection. The Guard constructor does the same: its parameters become name and instance so they do not clash with instanceName and owner. Listen's parameter becomes path because the member is now socketPath. That reasoning tells me to check every scope in this file where the new member name could meet a local or a parameter. I find no existing local or parameter called tempDir, so no shadowing appears. Lambdas in these tests capture nothing that refers to the member by its old name.

All uses must change together: SetUp, Root(), the declaration, and every direct call to path() or filePath() in the tests. These include the locale loop, OldFilesAreReplacedWhole, the link and FIFO test, FailsWhenAFolderCannotBeMade with its blocker and the writable "sub" folder, the sessions table in AMissingDataRootIsMadeWithItsParents, ADataRootInAnyScriptHoldsTheFiles, and ImagesStopAtTheFirstThatCannotBeWritten. If I miss one, the build fails, so the compiler catches any leftover.

Nothing about behaviour moves. The temporary folder is still created per fixture and removed when the fixture is destroyed. The paths the tests build are the same strings. Skips on Windows and the permission check behind FolderPermissionsBind stay as they are. Two lines in the mixed-script test get a bit longer, since tempDir is longer than m_root. They probably still fit the formatter's width, but I should run the formatter to confirm.

No new test is needed, because this is a rename only. The existing suite is the check: every data folder test should build and pass exactly as before. I will also confirm by searching that no "m_" members remain in the files being converted, so the convention is actually uniform afterwards.